Every logging call reads several thread-locals, such as the per-thread slot object and state and the logger's cached last-state lookup. When the library is built as a shared object, each of those reads goes through the dynamic linker, which slows the hot logging path. Entry should cost a plain memory read.

Today TThreadLocalSlot keeps tObject and tState as constinit thread_locals under the default TLS model. The logger header keeps tLastLoggerSerial and tLastThreadState as two separate thread_locals as well. In a shared library the default model reaches each one through a call into the dynamic linker (__tls_get_addr). The logger's fast path in ThreadState() touches two of these, and the slot touches more. Setting the initial-exec model lets the compiler read them at a fixed offset from the thread pointer. The cost is a few bytes of static TLS, which matters only when the library is loaded with dlopen. So I keep the attribute to the variables read on entry and leave tOwner on the default model.

I put the attribute in one macro in the slot header so the logger header can share it. That header now has to include the slot header directly. I also fold the serial and pointer into one struct, so a single TLS address serves both reads and an update is one assignment in the destructor, in ThreadStateOf and in ForgetThreadState. A test should pin down two things: a second lookup on the same thread returns the cached state, and forgetting a logger clears the cache.